The benchmark times "checks, image and send list" by calling runWrite with a sink that throws the list away. Other work is making runWrite private, so it is no longer something outside code can call. The benchmark needs to time that shared preparation another way. It should go through the real save-to-file command, so the measured step also covers writing the .kcf file. The printed label should say what is now measured.

Today the benchmark's preparation loop runs five times. Each pass calls form.runWrite with an empty lambda and takes the wall time from a Stopwatch, and after the loop the median is printed as "checks, image and send list". The BenchPrompts stub answers saveFile with std::nullopt, so no save dialog could succeed even if the save path were used. runWrite is leaving the public part of the main window and moving into the private section, so this call must change.

The natural public entry that still runs the same checks, image and send list is MainWindow::saveFile, the "Сохранить" command. The GUI tests move to triggering the save action and reading the file back with splitRecords. The benchmark can simply call form.saveFile() directly. For that, BenchPrompts gets a savePath member that saveFile returns. I set it once before the loop to a file named 12345.kcf inside the benchmark's existing directory, which keeps with the factory-number naming the save request proposes. Each of the five runs overwrites the same file, which is fine for timing.

The measured step now includes encoding and writing the file, so the printed label has to say "checks, image, send list and the saved file" rather than overclaim the old scope. There is one edge to check. saveFile returns early if the factory number is missing and reports the missing server port through prompts.message, and the stub collects messages instead of showing them. The benchmark's form probably has a valid config already, since the old runWrite path required the same checks, but that is worth confirming so the timing isn't silently just an early return.